The UI sources are not formatted consistently with the project's formatter settings. Wrapping, continuation indentation and one-line function bodies vary between files, so every formatter run produces noise. Bring these files into line with the formatter output without changing any behaviour.

In `EmptyListHint`, the conditional in `setCollection` has its alternative branch aligned two columns off. The `QStringLiteral` argument is indented after the opening parenthesis on the same line. `textRect` breaks its `QRect` arguments earlier than the column limit needs. The delegate files have the same kinds of drift. They have one-line bodies for `lineHeight` and `maxLabelLines`. They have wrapped calls that would fit on one line, like the `paintLabel` declaration and the `kLargeIcon` rectangle. They also have an awkward break inside the `setGeometry` ternary. This all looks like code written before the current formatter configuration, or edited by hand afterwards.

I will change whitespace and line breaks only. I will not touch identifiers, string contents, argument order or expressions. The hint text in `setCollection`, including its `.arg(name)` call, must stay byte-for-byte identical. I could hand-tune these spots, but that would drift again. It is better to run the formatter over the affected files and keep its output. Other UI files probably need the same pass, which is worth a look. There is nothing new to test. It is enough that the existing build and tests still pass and that a second formatter run reports no changes.